Several rough edges in the main window and its search dialog need fixing. On start or after compaction, the tree should highlight the entry the form shows. After deleting an entry, the form should show the entry whose node the tree now highlights, not an empty record. The delete question should use the singular when there is one child. The parent chooser needs its own window title. Picking the entry itself, or anything below it, as parent should be refused at once. The first search should also match keywords. The search dialog now uses the shared grid frame, so its navigator is reached through that frame.

Today the AfterOpen hook only calls List_Id_0(true). The tree gets filled, but no node is highlighted, while the form already shows entry 1. The same happens after compaction, which reopens the store. I will extend the lambda so it also selects the node of the entry the form shows. A test can then pin TreeForm->CurrentNode() to the first top-level node on first start and after compaction.

The cycle check lives in checkParent and throws a DbError when the chain of Oid values leads back to the entry's own Id. It only runs at post time. So btOidClick can put a parent into the edit buffer that the next "Ok" will refuse, and the user finds out too late. I will move the loop into a const helper that returns a bool. checkParent keeps throwing with the same message. btOidClick asks the helper before RecordCommand puts the record into edit, shows the message with ShowError and leaves the buffer untouched. The helper does SQL, so in btOidClick I run it inside guarded and bail out if that fails. The message text goes into one constant so both paths say the same thing. The walk still stops at parent 0 and at any Id already seen, so a chain that is already cyclic cannot loop forever. The check only applies when the current record has a non-null Id; a fresh unsaved entry cannot be its own ancestor. The test should choose the entry itself, its child and its grandchild, and each choice should give exactly one message and no change to eOid.

In btDelClick, when the entry has children, the question is always built in the plural. I will branch on children == 1 and use singular wording. After the node is removed, the tree moves its highlight to a neighbour, but the form is left on an empty record. If CurrentNode() is not null, calling TreeClick on it loads that entry, so the form and the tree agree again. The test should check that DBEdit1 equals the current node's text and is not empty.

The search form builds its condition from the fields the listing holds. The tree's listing probably leaves out Tag, so the first search of a run never looks into the keywords. On "show", if the list is active but has no Tag field, I will relist the top level with InfoListFields. I put the top-level query into one method taking a field list. Its condition also includes orphaned entries, those whose Oid points to a missing Id, so no entry drops out of reach. Whether List_Id_0 should use the same method still needs a look. I run the relisting through guarded, since it queries the store.

The search dialog now builds a TDBFrame instead of its own Navi and Grid. The line that hides the navigator in FormShow therefore has to go through f->DBFrame->DBNavi, and this file needs the grid/dbframe.h and grid/dbnavi.h includes. The parent chooser also gets the window title "Vorgänger wählen", so it is not mistaken for the plain search.

Tests should also cover a search for a keyword-only word finding entry 100, and the singular delete question starting with the expected text. They should check the dialog title, and that the first node is highlighted after open and after compaction.